On Windows the backup store's trust check only looks at what a name is: whether it is missing, a reparse point, or the wrong kind. It never looks at who owns a backup directory or file, or at who its access list lets change it. The trusted accounts are also left empty there. POSIX builds refuse backup locations that other accounts could alter, so Windows should do the same. It should trust SYSTEM, Administrators, the running user, and whoever may write the live QVUSERS.DAT. A refusal should name the offending principal so the user can correct the permissions.

Right now the Windows `TrustedAccountsOf` fills the structure with zeros, and `CheckEntryTrust` takes the accounts but ignores them. Its comment argues that access rules come from the parent's list, so only a link or junction matters. That argument does not hold once a folder sits under a drive's root. Windows grants Authenticated Users modify rights there, so any signed-in account could replace a backup. The POSIX side already judges owner and group/other write bits, including the access-ACL case that `JudgeAccessAcl` tests. Windows needs the same owner-and-writers judgement.

I could call `AccessCheck` or a similar API for each principal. That only runs on Windows and needs real tokens, so the rules could not be pinned in a unit test. Instead I will split the work in two. The Windows code reads the security descriptor into a plain structure: the owner as SID text, whether a list exists, the rules with allow/deny, inherit-only, mask and principal, and a flag for a list too long to read. Two pure functions then do the deciding. One records the database file's writers into `TrustedAccounts`: the owner first, then every allow rule that is not inherit-only and carries write rights, each principal once, up to a fixed cap. The other judges an entry against those accounts and the running user. Both functions can be tested on any platform.

The rules for judging an entry are these:
- **Owner:** it must be the running user, SYSTEM, Administrators, the installer service, or a recorded database writer. Otherwise the result is WrongOwner, naming the owner.
- **Null list:** this means Everyone may do anything, so the entry is refused unless Everyone is itself a trusted writer.
- **Too many rules:** the unread rules could grant anything, so the result is OpenToOthers.
- **Deny rules:** these are not counted on. An allow for the same principal still counts.
- **Inherit-only rules:** these apply to what is made inside, so they are skipped.
- **Placeholders:** OWNER RIGHTS stands for the owner, who is judged already, and CREATOR OWNER and CREATOR GROUP grant nothing on the entry itself. All three are skipped.
- **Rights that count:** write data, delete-child, take ownership and generic write must all count as change rights. Read-and-execute (`1200a9`) must not.

With no database to judge by, only the system principals and the running user are trusted.

`TrustedAccounts` gains a writer count and a fixed array of SID strings. The existing POSIX test builds it with a four-value brace list. That would probably still compile, but it would hide the new fields and could draw missing-initializer warnings. I will set the fields by name on a value-initialized struct instead. The Windows reader needs sddl.h for SID-to-text conversion, and it should refuse ACE kinds it cannot read, such as object entries. `CheckEntryTrust` gains an optional out-parameter naming the principal. Its callers, and whatever prints refusals, still need a look so the name reaches the user.

For the test I want a small helper that parses strings like "A 1301bf S-…" or "AI …" into rules with `sscanf`, so the test file needs `<cstdio>`. The account SIDs are macros so they can be pasted into string literals next to other text. The test first records writers from a realistic QVUSERS.DAT list. It should count three: the owner once even though it is listed again, Authenticated Users, and SYSTEM. Users, which may only read, is left out, and so are the stranger's deny and inherit-only entries.

A table of entries then checks both the verdict and the reported principal. It covers a default drive-root folder (trusted), Everyone modify, Users write-data, and delete-child, take-ownership and generic-write grants. It also covers read-only and inherit-only grants (trusted), a deny before an allow, an OWNER RIGHTS grant, a foreign owner, Administrators as owner, and a null list. Extra cases pin the too-many-rules refusal, a database that could not be examined, and a database with a null list making Everyone trusted.